When Quorvane is started with a file on the command line and that file cannot be opened, the reason reaches standard error only after the "Invalid File" box has been dismissed. Anyone launching it from a terminal sees nothing while the box waits. The line should be printed as the failure happens, before the box shows. The file name must keep its exact bytes even when it is not UTF-8. Failures from later opens inside the window must not be printed as the command line's. Separately, a very long path in a message box should wrap to fit the screen, with no characters lost.

Today startQuorvane turns the Qt arguments into local paths and parses them. It opens the first file through openPath. Only after that call returns does it build result.warning, from module.strCountFailure. Since openPath shows the "Invalid File" box and waits for the user, the warning exists only once the box is closed. It is also decoded with fromLocal8Bit and fromStdString, so a name that is not valid UTF-8 may come out altered.

My plan is to hook the moment just before the box appears. I'll set a BeforeInvalidBox callback on the window's ChsMain core. It formats "path: reason\n", stores it in result.warning and passes it to a new warn callback. The callback is set only around the command-line openPath and cleared afterwards, so a later openPath from the window says nothing. To test this without a real argv, I'll split the function. startQuorvaneFromArgv takes raw byte strings, and startQuorvane only converts a QStringList and forwards to it. The caller that prints to stderr probably needs to pass warn now, which needs a look.

The test uses a fake MessageBox that records how many lines had been said when Show ran. With a Latin-1 name it should pin down exactly one line, "name: no such file\n", said before the box appeared. It should also check that module.strFileName keeps the raw bytes and that a later openPath adds no line.

For the long path, QtMessageBox gets a Build method that returns the unshown QMessageBox, so its size hint can be measured. A Breakable helper inserts zero-width spaces into long runs with no spaces. The test checks that the width stays under 1000 pixels and that, once the zero-width spaces are removed, the text is the same, with "\r\n" shown as "\n".